The update check takes a bare boolean that says whether the user asked for it. At the menu call site this reads as an unexplained `true`. Window-label checks and the state lookup are also copied in several shell and core files. Callers should state the check mode by name, and the label checks should live in one shared core place so every file uses the same rule.

Today the menu handler calls `core::call_spawn_update_check(app, true)`. The reader has to know that `true` means "the user asked, report every outcome." The core header now defines `CheckMode` with `silent` and `interactive`. I use `core::CheckMode::interactive` there, since the "update" menu item is a user request. Start-up checks probably map to `silent`, and the "check_update" command probably maps to `interactive`. The other callers of the hook still need a look so none keeps passing a bool.

The zoom loop calls an unqualified `is_platform_window_label`. That helper now lives in the core window-labels header alongside `main_label` and `settings_label`, so I include that header and qualify the call as `core::is_platform_window_label`. I have not yet checked whether the old shell copy is still defined somewhere, and whether leaving both would make the name ambiguous. A test should pin down that the menu's "update" item reaches the hook with the interactive mode. It should also check that zoom applies only to platform windows, not the settings window.